The undo test for the reports tool assumes journal lines arrive in a fixed order. Journal lines are written as each database's work ends, and several databases run at once, so the test can tamper with the wrong line or read the wrong entry. It should stay correct whatever order the lines land in. Usage-error coverage also has gaps: `export INVOICE - --json`, a bare `undo`, and `undo RUN --last` (both a run and `--last`) should all exit with code two and touch nothing, like the other wrong invocations.

To simulate a crash between a run's two journal lines, the undo test drops the journal's last entry with removeLast. It assumes that entry is the crashed database's outcome line. When databases run in parallel, their lines are appended as each one finishes, so the last line can belong to another target. I will remove exactly the line whose target is crashed.target() and whose event is "outcome", and expect removeIf to report exactly one match. That count also checks that the journal has the shape the test believes. The journal still has to hold 6 lines before the edit.

Later the test takes Journal().mid(5) and dereferences the first line whose target is changed.target(). That relies on positions too, and dereferencing a failed search is undefined. I will search the whole re-read journal for the line with command "undo" and target changed.target(). Filtering on the command matters because that target's original rollout lines are still in the journal. The test should assert the iterator is not end() before reading it, so a missing line fails cleanly. It then checks that the outcome is "skipped" and that undoes equals runId. Comparing the outcome as a std::string should give a readable failure message. I prefer this content-based lookup to forcing order in the tool, because order across parallel databases is not something the tool promises.

For usage errors I am adding three cases to the existing table. The first is export to "-" with --json, which probably conflicts because the layout itself goes to standard output. The second is undo with no run and no --last. The third is undo given both a run id and --last. Each should exit with two and leave nothing changed, and the existing loop already checks that. The tool's argument handling still needs a look to confirm it rejects these, and may need to change.